Blocks that a sound writer could produce are refused today, even though nothing is wrong with them. One example is a block with an extra run pair of count 0. Any run section longer than our own compressor would write is treated as damage. Salvage also fails to fill a block whose run sections still match its record count when only its code section is damaged, for example too long or too short. Such blocks should restore, or be filled cleanly during salvage, instead of being refused or skipped.

Right now storedLengthsFault uses largestWrittenSection to cap every payload section but the first at a per-record multiple of n. It reports LongSecondBytes, LongCodes or LongSecondWords when a section goes over that cap. The run-section caps assume every run stands for at least one record. That holds for our compressor but not for the format: a pair of count 0 adds nothing and is still valid. So a 12-record block with 13 SecondWord pairs gets refused. The code section is different. Every code stands for at least one LeadByte, so more codes than records really is damage. I keep only that check, lengths[2] > records → LongCodes, plus ManyRecords. I drop largestWrittenSection and the two run-section faults, because the bytes present already bound the run sections. ShapeReason loses those cases, and its LongCodes message gets inlined.

Salvage's evidence check, RunSectionAgreesWithCount, goes through viewBlock, which rejects any ShapeFault. So a code section that is too long or too short hides run sections that still agree with the count. I add viewSections, which applies the same walk without the shape check. It sits beside viewBlock, and both share one helper. The check becomes RunSectionsAgreeingWithCount. It returns how many sections agree (0–2) and returns 0 below kMinRecords, so the caller can weigh the evidence. The callers still need a look to use the count. The tests should cover the zero-count-pair block restoring whole. They should also cover a middle block whose codes are replaced by 41 bytes, then by 11, being filled with zeros as one gap.